The source files don't follow one consistent format. Includes aren't sorted alphabetically. Some switch cases and function bodies are squeezed onto one line. Some wrapped expressions break at different columns than the rest of the code. Access specifiers are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn mixes into real edits. I'd like the codebase brought into line with the project's automatic formatter so that future diffs only show meaningful changes. Behavior must not change.

The messages source has a few spots that are out of line with the formatter. The include block puts cmath before algorithm. BytesPerChar packs each returning case label and its return statement onto a single line. Two long statements wrap at different points than the formatter would choose: the column.size assignment in CoerceOutput, and the std::string construction for SQL_VARYING in DecodeRow. The same drift shows up in the other files. The test fixture has an unindented protected: label. Param's one-line accessors, such as Clear and AsString, have their bodies on the same line. A long SetAsString call overruns the line width.

I'll run the formatter over the files rather than hand-edit, so that all of this settles into one consistent style: sorted includes, case bodies on their own lines, breaks after the assignment operator when a line is too long, indented access specifiers, and short functions expanded. The main risk is a comment drifting away from the code it explains. In BytesPerChar the UNICODE_FSS, UTF8 and EUCJ_0208 comments need to stay beside their return statements, and SJIS_0208 needs to stay on the case 5 fall-through label, or the table reads wrong. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, which confirms that the charset byte widths and the VARYING decoding still behave the same.